Every tracked aircraft is currently a separate heap object, and the aircraft map holds only an owning pointer to it. That costs one extra allocation per aircraft, adds a pointer hop on every lookup and every broadcast pass, and makes every caller dereference the value. I want the aircraft map to hold the aircraft records themselves. Creating, purging and broadcasting should behave exactly as they do now. The list rows must stay in step with the map, and the iteration order must not change. The tests and benchmarks should read and build records directly.

Right now `CreateAircraft` builds a `std::make_unique<CTrackedAircraft>()`, fills in the hex id, list row, registration and type, keeps the raw pointer and emplaces the owner into `m_aircraftMap`. Purging, row renumbering, packet composition and all the test helpers dereference with `->` or `*`. The record itself has no need to be a separate object. The pointer exists only because the map's value type is a `unique_ptr`. So I'll make the value `CTrackedAircraft` itself and return the address of the element I get back from `emplace`. Because callers keep that pointer, I still need to confirm that the map type keeps element addresses stable across later inserts. The same goes for `Aircraft(key)`. Erasing is the only event that should invalidate a record.

When inserting, I copy `hexId` into a local key before moving the record in. That way the key never depends on the order in which the pair's members are built from a moved-from source. The benchmark's `FillTraffic` gets the same treatment. The one-pass purge in `PurgeStaleAircraft` keeps its logic and just reads `it->second` and `aircraft.listRow` directly.

In this test file, `PurgeOneByOne` renumbers rows through references instead of pointers. The comparison between the one-pass and one-by-one results reads `aircraft.listRow`, and the map order test emplaces `CTrackedAircraft {}` rather than a `make_unique`. `ListedHexIds` now builds each string explicitly from the cell's `view()` instead of relying on an implicit conversion from the row cell. The fixture's `AddAircraft` resets the element in place. The existing tests should pin down the outcome. The purge results have to match between the two methods, the list has to mirror the table with one distinct row per aircraft, and iteration has to match a plain string map. The feed tests must still find registrations and altitudes through `at(...)`.